Choosing "Clear Non-Favorites" from the tray menu removes every clip that isn't a favourite immediately, with no confirmation. A menu item is easy to hit by accident, and the cleared clips cannot be recovered. The settings already ask before a history limit removes clips, so the tray behaves inconsistently. The wanted outcome is that the tray item asks first. Cancelling leaves the history untouched. Confirming clears everything except favourites. Choosing the item again while the question is open brings the existing question forward instead of opening a second one. The tests and the tray screenshots should cover this.

Today `StatusMenuController::clearNonFavorites` calls `m_store.clear(ClearScope::keepingFavorites)` directly. Its comment explicitly says there is no confirmation. The settings pane now asks before a lowered history limit removes clips, so the tray should follow the same pattern. I'll build a warning `QMessageBox` with a Cancel button (reject role) and a "Clear Non-Favorites" button (destructive role). Cancel is both the default and the escape button, so Return or Esc can't wipe history by mistake. Only the destructive button's `clicked` signal runs the clear. The box is shown with `show()` and `WA_DeleteOnClose` rather than run with `exec()`. That keeps the tray's event flow intact, and tests can drive it without a nested loop.

The controller needs to hand the open question to tests, so I'll keep a `QPointer<QMessageBox>` in the header and expose it through `clearAlert()`. Because the pointer is guarded, it becomes null once the box is deleted after closing. The same pointer handles a repeat choice: if a question is already open, I raise it and return instead of stacking a second one.

The test should pin down several things. Choosing the item alone removes nothing, and the count stays at 2. The alert exists and is visible. Cancel leaves both clips, and after flushing deferred deletes `clearAlert()` is null again. A second round answering "Clear Non-Favorites" leaves only the favourite, "kept". I'll loop over both answers in order, so the final assertions check the state after both rounds. The test needs `QMessageBox`, `QAbstractButton` and `QCoreApplication` included, and I'll sort the includes while there. The screenshot test should also capture the question itself for each appearance, then close it and flush deletion so the next pass starts clean.